While the program waits on the archive for a locked row, a press begun just before the wait and let go during it is never finished. A scroll bar's arrow keeps stepping on its own, and a button stays down or keeps repeating its click. A message a window asks for during the wait opens where nobody can answer or close it. A window the program shows during the wait takes no clicks. After a wait, controls should be released without acting, a message should appear once, a question should count as cancelled, and newly shown windows should respond.

The wait observer holds back the user's input while a statement waits for a row: keys and clicks are dropped so nothing acts on half-finished state. That is right for a fresh click. It is wrong for the release that ends a press the control already took before the wait began. A QScrollBar that got its press on the add-line arrow starts its repeat timer and only stops it on the release. A QPushButton stays down until it sees the mouse or space-bar release, and with auto-repeat it keeps firing clicked. If that release is swallowed, the control behaves as if the user were still holding it once the wait ends.

Delivering the release where it happened would end the press, but a button would take it for a click, and so would a header sort or a row. So the observer should give such a release far outside every control and window, at the kFuori point, so the press ends and nothing is activated. Keeping the full drop or replaying the real release each brings back a fault, either a stuck control or an unwanted click.

The same reasoning covers two more gaps. During the wait the observer still lets windows paint, and painting can read a refused statement and call ui::showError or ui::askYesNo. A modal box opened then gets none of its keys or clicks. The Seams side therefore routes dialogs through DialogsInAttesa during a wait. A message with a single button is queued with dopoLAttesa and its button returned. A question returns its cancelling button, and file choosers return empty. Also, a window the program itself shows mid-wait is not part of what the user was working with. The observer records the top-level windows visible when the wait starts (m_finestrePrima, leaving out the notice itself) and lets later windows take input.

In this test file I want to pin each of these down with the Sonda probe, whose durante hook runs while the wait paints, and RigaTenuta, which keeps the row locked until a flag says the action happened. For pressioneFinitaNellAttesa I use four data rows: the bar's arrow, whose first valueChanged starts the wait, a button pressed with the mouse, a button pressed with the space bar, and an auto-repeating button. The release is queued with QMetaObject::invokeMethod from durante, so it arrives through the window as the window system would deliver it during the wait. A small BarraPremuta subclass reads initStyleOption to report whether a sub-control still shows sunken, and to find the arrow's centre.

After the wait I note the bar's value and then let a 700 ms single-shot timer run out, longer than the next auto-repeat step. The bar must not have moved, must not show pressed, the button must be up, and clicked must not have fired. Then a normal click must still count once, so nothing was lost, and the update must have gone through with N equal to 3.

messaggioDopoLAttesa checks that inside durante no message was recorded and the question answered false. Afterwards exactly one message arrives, and stays one after processEvents, with the dialog seam clean. finestraMostrataNellAttesa shows a new button mid-wait and, once it is exposed, clicks it and an old window. Only the new one may count, including after further event processing.